The code is wrapped at a narrow column, so short constructs such as table rows, lambdas, one-line ifs and function signatures spill over several lines, and the tests read unevenly. We want them joined onto single lines under a wider column limit across the codebase, so reading and diffs are easier.

In this fuzz/decoder table, the "sql batch" entry is the only row broken across two lines. Its name and payload sit on the first line and the lambda calling decodeSqlBatch with TdsVersion::V7_4 sits on the second. The neighbouring login7 and prelogin rows already fit on one line. The break comes only from the old width limit. Once the limit is wider, the entry fits on one line and matches its siblings. Nothing about the decoders, payloads or versions changes, and the vector still builds the same four entries.

The same reflow has to happen across the other sources: the version-negotiation cases, the token golden tables, and the login answering code. The if-bodies and for-bodies there also move onto one line. I'll apply it through the formatter configuration rather than by hand, so it stays consistent. No new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic.